The direction-to-offset arithmetic for the four sides of a box is written out inline with nested ternaries in BoxAhead, and the tests carry their own copies. This makes it easy to get wrong and hard to keep in step. The wanted outcome is one shared source of truth for this mapping, used by both the game code and its tests.

BoxAhead works out the exit side d from ExitSide, then finds the neighbouring box by hand. Side 0 adds one to x and side 2 subtracts one. Side 1 adds one to y and side 3 subtracts one. After that it checks the result against the board bounds. The vehicle tests repeat this with their own Delta helper, and they also hand-roll the opposite side as (e + 2) % 4 and the rotated cell side as (e - r + 4) % 4. Every copy of this mapping is a chance for the code and the tests to drift apart, and the tests would then stop checking the real arithmetic.

I'll have BoxAhead call ralvo::StepX and ralvo::StepY, which I take from track/track.h, and include that header here. The mapping has to stay exactly the same for all four sides. The d < 0 guard and the bounds check stay as they are. The tests should switch to StepX, StepY, Opposite and CellSide, so the neighbour they expect is computed by the same functions the game uses. The existing entry-side and off-board cases then pin down that the behaviour has not changed.